Today a run can only pick the point file's columns by letter. It reads numbers with the locale's decimal separator and assumes the coordinates are already in metres. Batch runs need three more things: columns chosen by header names, a CSV decimal separator, and latitude/longitude points projected into a working CRS. The run's parameters must carry these so the calculation can use them.

RunParameters carries what a run needs: input path, letter-based columns from PointLine.h, and grid_memory_limit, which no control sets and only the batch command fills. The batch options are growing --columns by name, --decimal-separator, --crs and --work-crs. RunCalculation will hand names and separator to ReadPointFile and the CRS to ProjectSurvey. So the struct needs a ColumnNames, a char separator defaulting to '.', and a SurveyCrs. It needs includes of ColumnNames.h and SurveyProjection.h to name those types. I follow the grid_memory_limit pattern: plain fields with defaults, plus setters on TfrmMain, rather than new controls. A parallel options struct would duplicate the plumbing that already exists.

The defaults must leave a GUI run unchanged. Empty column_names should keep the letter columns in charge, and a default SurveyCrs should probably mean no projection. Both need a look in the reader and in ProjectSurvey. Tests should pin that a default RunParameters reads a file exactly as before, and that each setter reaches the reader.